Mistyped product terms are not caught consistently. Some turn silently into zeros or NaN prices, and a failed risk-grid run only shows a vague generic error. Every action should refuse bad input up front and name the specific problem, so users can fix the right field.

Today a risk-grid run with too few price steps (M set to 1) ends in a Critical box titled "错误:" whose text only mentions "风险矩阵". That tells the user the grid failed but not why. Other files are moving to strict form reading, where each action reads and checks the whole form before doing anything, and engine problems map to a PricingProblem with fixed wording. So here the grid failure should show the "结构参数错误" title and exactly pricing_problem_text(PricingProblem::TooFewPriceSteps). I pin the full text rather than a substring so a drift in wording gets caught, and I keep the checks that the price and delta fields stay empty.

The solve test has a side effect to handle. It deliberately leaves edit_S_max below spot to provoke the ceiling message. If the whole form is now checked on every click, the next step, clearing combo_target and pressing pushButton_range, would probably be refused for the ceiling again instead of reaching the empty-target case. Resetting edit_S_max to "200" first keeps that later check testing what it means to test.